The scale bar tests cover creation, records, damaged records and horizontal pixels, but several behaviours are still unguarded. Nothing checks where the bar lands for each of the nine anchor positions, or for an out-of-range anchor. Nothing checks the bottom-right fallback used when no property sheet is shown, or that this position is remembered. Nothing checks that cancelling the sheet removes the new bar, or how a vertical bar is drawn. A saved overlay that mixes a text box, a scale bar and an image stamp should also read back exactly as written, with the objects in order.

The existing tests in this file cover the text box and the scale bar through a finished creation, their byte-level records, refusal of damaged records, and pixels on a rendered surface. The scale marker tests already check that a moved marker places the next one, using GetMBR and GetBarColor. Anchor placement, the path taken when no property sheet is shown, cancelling that sheet, and vertical orientation all go untested. So does a stream that mixes all three annotation shapes. I am adding tests only, using the same ScaleScene helper, so regressions in these paths are caught.

For anchors, the clearest check is a table: set each anchor, call PlaceAtAnchor, and compare the whole rectangle. The helper's canvas is 200 by 150 and the box is 80 by 32, with a margin of 20. The expected corners follow from that. Left and top sit at 20. The horizontal centre is (200−80)/2 = 60, and the right edge is 200−80−20 = 100. The vertical middle is (150−32)/2 = 59, and the bottom is 150−32−20 = 98. Anchors 0 to 8 cover the eight edge and corner positions plus the centre at 8. I also include 42 and expect it to land bottom right, like 7, so the out-of-range fallback is fixed in place. Comparing the full CRect, not just the top-left, also confirms the size survives each move.

SpecificNoProperty(nullptr) is the path with no sheet. I expect it to return 1 and put the first point at bottom right, written as 200−80−20 and 150−32−20 so the margin is visible in the test. I also expect GetRememberedPosition to report (100, 98), since the next marker depends on that.

For cancellation, I attach a WindowCanvas, answer the sheet with false, clear the container, and click a new scale marker. The removal is probably posted, not done inline. So I call DeliverPosted before checking that the main list is empty. Otherwise the test would pass or fail depending on timing, not on behaviour.

For the vertical bar, I set orientation 0, turn fill off so the bar pixels are not hidden, and paint. The box is (10,10)-(42,90). Deflated by 2, the bar should span x 15 to 22 and start at y 32, running 40 long in five segments of 8. Sampling x 18 at each segment's midpoint should give red, white, red, white, red. Checking the MBR as well confirms that changing orientation does not move the box. Pixel checks through Paint match how the horizontal bar is already tested, and they pin down the actual drawing, not an internal field.

The overlay test builds a two-line text box, a scale marker and an image stamp. For the stamp, I make the smallest valid DIB by hand: a 40-byte BITMAPINFOHEADER for a 1×1, 24-bit image, followed by one pixel row padded to 4 bytes, 44 bytes in all. I copy it in with memcpy, then run SetImage, CalInitialPos, Finish and RepeatCreatingObject. ExpectStreamRoundTrip checks the bytes. I then assert three objects, with the text first and the marker second, so the order is preserved too. This needs the image object header, cstring for memcpy, and iterator for std::next.